The script commands for creating an image object and a tile object have no body yet, so scripts that use them do nothing useful. Both should get working implementations through the usual command registration. The test that tracks still-unimplemented command codes should then stop listing these two, so the outstanding list stays accurate as subsystems land.

The TheCodesWithoutABodyYet test walks every code from 0 up to CommandCodeCount and collects those for which CommandHasBody is false. It then probably checks that collection against a hand-written expected list. Its comment states the convention: each subsystem takes its codes off the list by registering its classes. Today that list still holds ccImgNew and ccTileNew. Once the image work registers bodies for both, the test would fail unless I remove them from the list. Only the test file needs to change for that. The registration itself lives in the image subsystem's own files, and I still need to check that both codes really get wired in there and are not just declared.

I keep the expected list as the single record of outstanding work and do not loosen the test. Because it lists every code still without a body, an accidental regression or a forgotten registration shows up as a precise difference. ccMapImgNew has a similar name but is a separate command that this work does not cover, so it stays listed. The order of the remaining entries stays the same, and I only reflow the initializer so the columns line up. What the test must pin down is that ccImgNew and ccTileNew report a body, while every other code keeps exactly its current status.